Reading a text file line by line picks one encoding for the whole file. A file edited in two editors often has some lines in UTF-8 and others in Windows-1252. One such line makes the whole file fail as UTF-8, so every UTF-8 line comes out with garbled letters; "Código" no longer matches what the user typed. Each line should keep its own letters. UTF-16 files with a byte-order mark should still read correctly. Line splitting should stay as it is: CR LF, LF or CR, and a final line end adds no empty line. Callers that already hold the file's bytes should get the same line splitting.

Today `LeerLineas` calls `Leer`, which decodes the whole buffer through `Decodificar`. With no byte-order mark, that means Latin-1 if every byte is ASCII, UTF-8 if the whole buffer is valid UTF-8, and otherwise `DecodificarAnsi` for everything. Only then does it normalise CR LF and lone CR to LF, chop one trailing LF and split. The choice is all or nothing. A pairs file that someone saved in Notepad and then appended to from a Windows-1252 tool loses its accents on the UTF-8 lines the moment one Windows-1252 byte appears anywhere.

The fix is to split first and decode each line by itself. Splitting raw bytes at 0x0D and 0x0A is sound for UTF-8 and Windows-1252, because neither byte occurs inside a multi-byte UTF-8 sequence or as a printable Windows-1252 character. I pull the no-mark branch of `Decodificar` out into a helper, `SinMarca`, so `Decodificar` and the per-line path share exactly the same ASCII / UTF-8 / Windows-1252 rule. I don't duplicate those lines. `Decodificar` itself keeps its behaviour, and `Leer` still decodes whole, which is right for callers that want one string.

UTF-16 is the exception. Its code units contain 0x0A and 0x0D bytes that are not line ends, so a file starting with FF FE or FE FF is decoded whole and then split as a QString. A UTF-8 mark has to come off before splitting, or the first line would carry EF BB BF into `SinMarca`. I write the splitting loop once as a generic lambda over either QString or QByteArray, with a per-piece decoder, so both paths treat CR LF as one end, lone CR and LF each as one, and keep inner empty lines. A trailing piece is added only when `inicio` is short of the size, so a final line end adds no empty line, and an empty file gives an empty list. That matches the old chop-and-split results, including "a\n\n" giving "a" and an empty string.

The new pairs-file reader in another module wants raw bytes and lines from them, so I expose this as `Lineas(const QByteArray&)`. I also expose the limit-checked byte read as `LeerBytes(ruta, limite)`, and `Leer` becomes a thin decode over it. Both names are taken in this file. The QFile-level helper becomes `LeerDe`, and its uses in `CompruebaLectura` and the read path change with it. The old `Lineas(QStringList)` encoder becomes `LineasAnsi`, and `Escritor::EscribirLinea` and any other user in this file, probably `EscribirLineas`, must follow. The header comments need the per-line rule spelled out.

One consequence I accept: a file with a UTF-8 mark but one invalid line gets that line read as Windows-1252 rather than replacement characters. The whole point is not to let one line dictate the others, so that is probably the better reading. `Planilla` stops calling `CompruebaLectura` and `LeerLineas` directly and goes through the pairs reader, but that is its own change. I should still check whether anything else relies on `LeerLineas` decoding the whole file.

Tests should pin these cases. A file mixing a UTF-8 "Código" line and a Windows-1252 "Código" line yields the same text on both. UTF-16 LE and BE files with a mark split correctly. A UTF-8 mark does not leak into the first line. CR LF, lone CR and lone LF each give the same lines. A final line end adds nothing, while inner blank lines survive. Empty input gives no lines. The pairs-loading tests with a header line "Código nuevo" exercise this end to end.